The collision script tests, and several other sources, do not match the project's formatting rules. Many lines run past the column limit, the list of bad constructor calls is packed several entries to a line, and trailing comments are aligned inconsistently. The repository formatter therefore reports differences on every run, which hides real changes in review and makes reformat noise pile up in unrelated edits. The wanted outcome is that these files pass the formatter unchanged, while every test keeps exactly the same meaning and the same script text.

The test fixture in this file builds a small Squirrel prelude in SetUp. It defines err, the shortcuts P, L, R and C, and both, which checks that intersection is symmetric. The tests then evaluate script snippets and compare the results as strings. Nothing in this file's behaviour needs to change. The problem is layout. Several statements are longer than the configured limit: the vm.run call in SetUp, some of the L(...) constructor checks, the rectangle loop, the intersects-with-null check, and the two run calls in ClonesAndSubclasses. The formatter would rewrap all of them.

I want the file to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatter run would undo my choices. So I let it decide where to break. In SetUp the ASSERT_TRUE wraps so that vm.run starts on its own indented line. The long EXPECT_EQ calls break after their first argument, except the rectangle check, which breaks after the opening parenthesis. The wrong-parameters loop moves its streamed context, << expr, onto a continuation line. The wrong array ends with a trailing comma, and with that comma the formatter puts one entry per line. I keep that layout rather than dropping the comma to force bin-packing, because one expression per line also makes it easier to add or find a case later.

The risky part is the long script literals. Where a literal is too long, it has to be split into two adjacent C++ string literals. Adjacent literals are concatenated with nothing in between, so the split must keep every character, spaces included. For the line-constructor checks I split either just before "+ l.ey * 1000" or between "l.ex * " and "100 + ...". In both cases the trailing space stays on the first piece, so the joined script is identical. I still need to check each split by eye, because a lost space could silently change what Squirrel parses.

Trailing comments need care too. The formatter aligns a comment only with the comments on neighbouring lines that it groups with it. So the "cloning normalises again" comment moves to line up with the comment above it. The "start on the circle" and "end on the circle" comments lose the extra padding they had from the tangent lines and are aligned as their own pair. This only moves whitespace, but I leave it to the formatter so the file stays stable.

The same pass touches other sources. Their case labels go onto their own lines, one signature is joined back onto a single line, and one if statement is wrapped. In the same set of changes, the script constructors start refusing to run when they are not building their own instance, and setInstance returns early when the target is not an instance. Those guards are a behaviour change and need their own tests. This file's constructor tests are the natural place for them, but that still needs a look. What matters here is that nothing I do in this file changes an existing expectation.

For verification, the whole test suite should produce the same results as before, with no expected strings edited. The formatter should then report no differences for this file. Diffing the tokens of the file before and after, with whitespace and literal splits ignored, is a cheap way to confirm the change is layout only.